The fast path that upper-cases names for the group list no longer agrees with UpperText. UpperText now follows the letter pairs of Windows-1252: š œ ž map to Š Œ Ž, ÿ maps to Ÿ (0x9F), ÷ stays as it is, and UTF-8 characters keep their bytes. The fast path still lowers every byte from 0xE0 up by 32. It turns ÷ into × and ÿ into ß, and it leaves š œ ž lower-case. Names listed this way can then differ from the extension field for the same text. The fast path must give exactly what UpperText gives for every name.

Today the name copy upper-cases bytes in two places. One is the scalar `UpperByte`. The other is the SSE2 `UpperBytes`, which works sixteen bytes at a time. Both use the old rule of UpperText: a-z and 0xE0-0xFF lowered by 32. A byte of 0xE0 or above sets `leads`, because it may start a UTF-8 character. When `leads` is set, the UpperText result is copied over the whole name so that such characters stay whole, and the prefix is rebuilt. The guess is that every other byte needs no special handling. That guess held only because the old UpperText left 0x80-0xDF alone.

UpperText now changes 0x9A, 0x9C, 0x9E and 0xFF in new ways and leaves 0xF7 alone. Some of those bytes can also be continuation bytes of UTF-8 characters, and UpperText keeps those whole. The fast rule is therefore wrong in two ways. It still maps 0xF7 and 0xFF by minus 32. It also misses the bytes in 0x80-0xDF that now move, because such a byte never sets `leads` and never reaches the fallback.

I could write the Windows-1252 pairs into the SSE code with a few more compares. But a single byte is not enough to decide: whether 0x9A is š or part of a UTF-8 character depends on the bytes around it. That check is `Utf8SequenceAt`, which belongs to UpperText. The simpler choice is to treat every byte above 0x7F as the mark for the fallback and copy UpperText's result. `UpperByte` and `UpperBytes` then only handle ASCII letters. With SSE2 the test becomes `_mm_movemask_epi8(v)` on the raw bytes, whose sign bits mark exactly the bytes from 0x80 up. The existing mask that drops lanes past `name.size()` must still apply to it, so bytes beyond the name do not set `leads`. The scalar tail tests `>= 0x80` in the same way. Names that are pure ASCII keep the fast path. Names with any high byte now go through UpperText, which is probably rare enough not to matter.

Edge cases. The `head` taken from the first SSE block no longer matches UpperText for high bytes. This is harmless only because `leads` forces the prefix to be rebuilt, and that reset stays as it is. The bar search for '|' is unaffected, since '|' is ASCII. A name whose only high bytes are UTF-8 continuation bytes also takes the fallback, which is right, because only UpperText knows those bytes form no character. The comments have to change too: the one on `UpperByte`, the one on `leads`, and the one before the memcpy. They should say the high bytes are left to UpperText.

For tests, the list test already compares the two passes, and it should be fed names that hold each moving byte. That means š œ ž ÿ, ÷, à-þ, ß and µ, both inside a sixteen-byte block and in the scalar tail. It also needs UTF-8 names whose continuation bytes equal 0x9A or 0x9E. The letter-case tests elsewhere pin down UpperText and LowerText themselves, byte by byte and for whole UTF-8 characters.